The Z view currently depends on the whole editor object. It reaches through the XY view to decide grid snapping, and each drag edit is untracked, with no grouped change on the map. The view should depend only on the narrower workspace, take grid state from there, and record each drag as one named map change that can be undone as a single step.

Today CZView holds an Editor& and goes through it for everything. Scrolling calls editor_.updateViews, mouseHeight asks editor_.xyView() for its snap setting and grid, the column comes from editor_.zViewPosition(), and the shift-click selection is followed by a manual full-view refresh. Because the grid and snap state sat inside CXYView, the Z view was coupled to another view. Now that the XY view is losing its grid fields to the workspace and preferences, CZView has to follow. It will hold a Workspace&, call workspace_.snapToGrid() and snap(), use zColumn(), and send refreshes through host(). SelectEntityAt takes the host, so the explicit refresh after it probably goes away.

For drags I keep a std::optional<MapChange> and a private dragChange(name). It starts a change on the first step, or again once the previous one has been dropped, and returns the live one. That needs the map_document, optional and string headers in the header file. A test should check that one drag produces exactly one undoable change, and that a new drag after the previous change is dropped starts fresh.